We want to detect black bars (letterboxing or pillarboxing) in a video so that a crop can be proposed. The probe decodes pictures but gives callers no access to the decoded pixels or the frame's colour range. Without those, a bar finder cannot judge what is black.

TAVProbe already keeps the current decoded picture in picture_ and pictureLines_, backed by pictureBuffer_. It also exposes the picture's format and size through FramePixelFormat, FrameWidth and FrameHeight. The planes and line sizes themselves stay private, and the frame's color_range is never recorded. A bar finder needs both. It reads luma from the planes. Black is about 16 in limited range but 0 in full range, so the threshold depends on the colour range. I'll add const accessors that return the stored planes and line sizes as they are, not turned upright. The caller handles the display rotation itself.

I'll also add a frameColorRange_ member. StorePicture copies frame.color_range into it. ResetPicture sets it to AVCOL_RANGE_UNSPECIFIED, so a stale value never outlives its picture. It is exposed as a plain int rather than the AVColorRange enum. A test should check two things: the accessors match the dimensions after DecodeNextFrame, and the colour range reads as unspecified after a reset.